Handlers that run when the table moves to its first or last row read Bof/Eof before those flags are final. The documented list of events also leaves out when AfterScroll and OnDataChange actually fire. After a failed delete, the current row should return to the entry the user was on.

First and Last call SetCurrent with its second argument set to true. That probably fires AfterScroll inside SetCurrent, before FBof or FEof is set. So an AfterScroll handler sees a half-updated state, which breaks the header's promise that each event fires after the table's state is final. I pass false so SetCurrent stays silent, set the flag, and then fire AfterScroll myself. I don't set the flag before calling SetCurrent, because SetCurrent may well reset Bof/Eof; that still needs a look. On an empty table, First and Last reach SetCurrent with -1, and the event should still fire once, after the flag is set.

The class comment has to match. AfterScroll also follows First, Last and a successful Locate, and OnDataChange covers renumbering. In DeleteCurrentEntry's rollback path, after Refresh I Locate the entry by ID N so the user stays on that entry. Tests should check that Bof is true inside AfterScroll during First, and Eof during Last. They should also check that a failed delete leaves the current row on ID N.